The savings and yearly-savings dialogs ignore the beep that a rejected or corrected entry asks for. The mortgage dialog honours it. Leaving any input box should answer the user the same way in every dialog: beep when asked, show any message, then show the committed text.

Each dialog has its own private helper for turning a BoxCommit into feedback: MortgageCalc::leaveBox, YearSaveCalc::commitValue and SavingsCalc::commit. They have drifted apart. Only leaveBox checks committed.beep and calls the beeper. The other two only show committed.message and return committed.shown, so their boxes stay silent where the mortgage boxes beep. The cause is the copy-per-dialog pattern, so fixing the two missing checks would just let the copies drift again.

I'll put one free function next to the shared input-box rules. It takes the parent widget and Services, because the three dialogs probably share no base class that could own it. Every onLeave lambda will call it, and the three helpers and their header declarations go away. SavingsCalc::showMessage stays, since it is probably still used elsewhere. The input-box header needs a forward declaration of Services and the PlannerMessage include for BoxCommit. The source needs Messenger.h and Services.h.

When a commit asks for both, the beep comes before the message. Tests should pin down three things for each dialog: a beeping commit beeps, the message appears over that dialog's window, and the box shows committed.shown.